The copy-custom-data-files test that places a "dotfiles" folder outside the data folder does not reliably start from a clean roaming folder, so leftovers from earlier runs can leak in. It should clear the roaming sandbox folder it uses before setting it up.

Right now the test points the RoamingAppData override at the sandbox "roam" folder and then calls removeRecursively on whatever appData() returns. It is unclear what appData() resolves to at that moment. It probably depends on override or cache state, or it names only a subfolder, so the "roam" tree the test is about to fill may not be the thing that gets wiped. Then userUUID.txt and other files from a previous test can survive. The test then checks that data + "/../../dotfiles" resolves to outside, and copyCustomDataFiles walks real contents, so stale files would muddy the result.

I'll hold the path in one local variable, wipe that exact directory first, and only then install the override. That way the cleanup no longer depends on how appData() resolves, and the path cannot drift between setup and the final removeRecursively check. That check should reuse the same variable. The test should still confirm the relative dotfiles path resolves to outside and that the final cleanup succeeds.